The VST2 wrapper does not build for Windows. Its header pulls in the idle plug-frame, which only works with X11 embed windows, and holds it as a member. The wrapper should build and run on Windows, with no editor offered there until a Windows frame exists.

Right now the Vst2Wrapper header always includes host/sdk/IdlePlugFrame.h and keeps a std::unique_ptr<IdlePlugFrame> editorFrame. That frame is made for X11 embedding. openEditor only ever asks the view for kPlatformTypeX11EmbedWindowID, so on Windows the frame does nothing useful, and the header probably stops the build outright. Writing a Win32 plug frame would be the fuller fix, but that is a separate job. For now I guard the frame with _WIN32. On Windows the header includes pluginterfaces/gui/iplugview.h instead, because editorView still needs IPlugView. The editorFrame member and its include only exist on the other platforms, and a comment says the editor is not offered on Windows.

Every use of editorFrame in the .cpp needs the same guard. On Windows, openEditor ignores parentWindow and returns 0, while closeEditor and idleEditor do nothing. editorRect and getEditorRect stay as they are. The tests also need to build on Windows. The TemporaryHome environment, which redirects HOME, gets excluded there. A Windows-only test should check the roaming-AppData and Documents folder paths, and check that UTF-8 file names outside the code page round-trip.